Reading a UTF-8 file currently never fails on bad bytes. Anything that is not valid UTF-8 turns into U+FFFD. A Latin-1 or UTF-16 XML file therefore loads with its names and values quietly damaged, and saving it writes the damage back over the original. The same happens when the bootstrap pipeline reads 'version_info.xml'. Such files should be refused and reported as a failed read, leaving the document and the caller's text untouched.

Separately, a multi-byte sequence cut short near the end of the input currently swallows every byte after it, such as a closing '>'. Those following bytes should be kept.

Today `utf8ToWide` is the only decoder. It reads a lead byte, works out how many continuation bytes it needs, and builds the value step by step. It rejects overlong forms, surrogates and values above U+10FFFF at the byte that reveals them, and writes U+FFFD for each rejected group. Before looking at any continuation byte, though, it checks `n - i < more`. If too few bytes remain, it writes one replacement and sets `i = n`. So "x\xF3\x80z" comes out as x followed by U+FFFD, and the 'z' is gone. "<\xE2>" loses its '>' the same way. That rule matches the system's end-of-input behaviour, but it drops ASCII that is plainly not part of the broken sequence.

The file boundary calls this lenient decoder too, and that is the real problem. `readTextFile` has no way to tell a good file from one in another encoding, because both "succeed". I want a strict decode that says no for anything that is not well-formed UTF-8.

One tempting approach is to decode leniently and then look for U+FFFD. That is wrong, because a genuine EF BF BD in the file is valid. Another is to decode, re-encode and compare with the bytes. That works, but it builds the whole wide string before it can fail, and a large file of other bytes should fail at its first bad sequence.

So I'll pull the per-character logic into a `decodeOne` helper shared by both decoders. It returns false for an invalid sequence and always leaves `i` past the bytes it consumed. It drops the up-front length check and instead tests `i >= n` at each continuation byte. A cut-off sequence then ends exactly where it was cut, and nothing after it is eaten.

The surrogate-pair output moves into `appendWide`. `utf8ToWide` becomes a loop that appends either the decoded character or `Replacement`. The strict `decodeUtf8` makes two passes. The first only validates and counts UTF-16 units, two for anything at or above U+10000. The second reserves that count and decodes. The result is moved into the caller's string only on success, so `text` stays as it was on failure. An assert checks that the unit count matches.

Edge cases I need to keep right:
- A byte order mark is well-formed UTF-8 and comes through as U+FEFF, not stripped.
- Embedded NUL, U+FFFE and a literal U+FFFD are accepted.
- U+10FFFF becomes DBFF DFFF.
- An empty input succeeds with an empty string.
- An invalid lead byte (C0, C1, F5 and above) advances one byte and fails.
- Truncation at the very end still gives a single U+FFFD, e.g. for F0 9F 98.

Callers need updating:
- `readTextFile` should fail with `errorText(EILSEQ)` and leave `text` alone.
- The pipeline step reading 'version_info.xml' should switch to the strict decode and fail with `ERROR_NO_UNICODE_TRANSLATION` under its existing "Failed to read" message.

The fuzzer can assert two things. Strict decoding should accept exactly those inputs whose lenient decode re-encodes to the original bytes, and then agree with the lenient result. The ASCII bytes of the input should also all survive, in order, in the lenient output.

For tests:
- The expectation for "x\xF3\x80z" should become x, U+FFFD, z, and "<\xE2>" should give '<', U+FFFD, '>'.
- A strict-decoding test should cover Latin-1, UTF-16 with a BOM, overlong forms, surrogates, values above U+10FFFF, truncated sequences and a stray continuation byte, checking each time that the caller's text is unchanged.
- A file test should confirm that `loadFile` keeps the previous document and reports the EILSEQ text.
- The comparison against the system converter now has to put ASCII after each probe, since its end-of-input rule is no longer followed.